When I pick another application in the list, any unsaved edits in the Sites grid are silently treated as belonging to the newly picked application. I want to be asked to save them first, while the old application is still shown. Cancelling should leave the switch undone. Switching companies should likewise ask about the grid's edits as well as the application's.

Today the list's currentRowChanged handler calls AppNameClick with no context. It clears model_.SiteSelectionChanged and calls LoadApp, so the grid's pending changes are dropped or attached to the wrong application. To settle them properly I need to know which row was shown before. I'll switch to currentItemChanged, which passes the previous item, and give AppNameClick a previousRow argument defaulting to -1. Guarding on -1 keeps the other callers working. The page doesn't own the Sites grid, so I add a std::function, SettleGridEdits, that the main window wires to SitesSheet->settleUnsavedEdits. The main window also chains that into CompanyInfoSheet->SettleAppEdits, after the application's own edits, in the close query's order.

The awkward part is that the prompt must run while the old application is current. So I select previousRow, settle, and then either stop there on cancel, leaving the old row selected, or reselect the wanted row. This probably depends on selectApp suppressing re-entry through selecting_, which still needs a check. There are edge cases. When previousRow is -1, or equals the current row, no prompt should appear. A null SettleGridEdits should just proceed. A test should check three things: that cancelling keeps the previous row and its grid, that saving stores the edits against the old application, and that switching companies asks about both sets of edits.

The destructor now deletes PageControl1 while the model still exists, and then clears the expander source, because the pages read from both.